The password check dialog does not follow a change of language made while the program is running. Its title, button captions and labels keep the language they had when the dialog was built. The worded check of the typed password (length, rows, invalid characters), the search result message and each listed candidate also stay in the old language, even though every other caption switches. The whole dialog should be reworded in the new language without losing what the user has typed, searched or selected. A language switch should not leave a half-translated window.

Today the dialog's constructor sets the window title from the texts table, and CreateControls gives each button and the two captioned labels their caption through T() as it builds them. Those strings are set once and never again. The live parts work the same way. ePasswordChange writes lblLength, lblRows and lblInvalid from repair_wording at the moment the text changes. btnSearchClick calls RepairTypedText, puts its worded message into lblResult, and ListCandidates builds each list row with its text already worded. Nothing reacts to QEvent::LanguageChange, so a switch of translator leaves all of this in the old language.

For the static captions I follow the pattern the other dialogs are getting. I add a SetCaptions method that sets the title, the three buttons and the two captioned labels, and I call it once after CreateControls. The controls are then created with empty text, so there is only one place that words them. An override of changeEvent calls the base class first, returns unless the event is LanguageChange, and then calls SetCaptions.

The dynamic text is the harder part. To reword the search outcome I need what the search produced, not just its strings. Running the search again on every language change would work, but it is wasteful, and I don't want a language switch to rebuild the list, because that would lose the selected row. Instead I keep the RepairResult in a std::optional member, searched_. Holding it by value means the header has to include codec/PasswordRepair.h instead of forward-declaring RepairResult.

With that in place, ListCandidates creates the rows carrying only the password in kPasswordRole, then calls a new WordCandidates. WordCandidates sets lblResult through TypedRepairInWords and sets each existing item's text through CandidateInWords, numbered from 1. It does not create or remove list items, only sets the text of the existing ones, so the current row survives a language change. The loop is bounded by both the list count and the candidate count, so the two can never index past each other. ClearCandidates resets searched_, which keeps the invariant that a stored result always belongs to the text as it stands now.

The check labels need the same split. I move the three label writes out of ePasswordChange into ShowCheck. ePasswordChange then calls ShowCheck, clears the candidates, and enables btnSearch when the check has any characters. On a language change I call ShowCheck only if lblLength already has text. Before the dialog is first shown nothing has been checked, and wording an empty check there would put text into labels that should still be blank. WordCandidates returns early when searched_ is empty, so it is harmless before any search.

A test should build the dialog and type a password, search, and select the second candidate. It should then install a different translator and send LanguageChange. After that it should check four things: the title, buttons and labels carry the new texts; lblLength and the result label are reworded; the list keeps the same count and the same current row; and each item's kPasswordRole data is unchanged. A second test should send LanguageChange to a dialog never shown and assert that lblLength stays empty. The remaining question is whether something outside the dialog sends LanguageChange to open dialogs. The new language module installing translators on the application probably covers that, but it still needs a look.